Objects made by the JSON arena keep strings set by name packed, not as separate field nodes. Their escaping is only trusted through the order document tests. Nothing checks that such an object writes exactly the same text as an object made with new. I want the text writer's tests to prove that for every single byte, both as a member name and as a value. They should also cover escape-needing bytes at every position in longer texts, because packed text is scanned a word at a time.

The text tests already pin down how every byte is escaped for a plain string through StringText. An arena object made by TJsonArena::MakeObject stores strings set by SetString in a packed form and writes them along a different path. Its escaping logic lives apart from the field path, so it can drift without any test here noticing. The object suite elsewhere now runs each case both ByNew and InArena, but those tests use a handful of fixed strings. The fuzzer compares the two kinds of object on line texts. Neither gives a deterministic sweep.

I'll add a helper, MemberText, that builds either kind of object, sets one member by name, and writes it. It then sets a second member, "next", so that the separator and the following member are covered too. The test compares the packed and plain outputs rather than hand-written expectations, because the field path is already pinned by the existing byte test. First it runs all 256 bytes as a value and as a name. Since the packed scan probably checks a word at a time, it then places each of '"', 0x1F, 0x80, '/' and '\\' at every position of texts of length 1 to 40, which is up to five 8-byte words. The neighbouring bytes are ' ', '!', 0x81 and 0xFF, which sit just beside the escape thresholds. ASSERT_EQ stops on the first mismatch so that one failure doesn't flood the output, and the message reports size, position and byte. The test only needs the arena header in addition to what it already uses.